The rules panel has no way back once rules are tweaked with its "+" buttons or the console. Getting the starting values back means retyping each changed rule or reloading a file. The panel should offer one-click undo to the rules the lab opened with, touching only rules that actually differ.

LabPanels takes the World by reference. The constructor already reads the rescue floors from world.getKeep(), but it never records the rules. buildRules offers a file name box with a Load button, plus per-rule controls that go through act() as "set name=value" commands. So I will snapshot world.getRules() into a Rules member, startRules, in the constructor. That means the header needs the Rules include. A Reset button beside Load, with a tooltip, then issues a "set" through act() for each field that RuleTable::differences reports between the current rules and the snapshot. I format each value with RuleTable::format. I narrow the file box a little so the extra button fits on the row.

Going through act() rather than assigning the rules directly matters. It keeps Reset on the same command path as every other rule change, so it shows on the console and applies from the next tick like the rest. Sending only the differences means nothing prints when nothing has changed. If a rules file was loaded in between, Reset still returns to the opening set.

The panel test should click Reset after a "+" raise and expect exactly "set animal.moveCost=0.01" with a trailing newline, so the formatted value is not a longer number. It also needs the button's screen position.